Starting an outside program on a file whose name is not valid UTF-8 does not work. The name reaches the program as something other than the file's real bytes, so the program opens the wrong path or nothing at all. Programs should get exactly the bytes of the names they are given. A failure to start, such as a program that is not installed, should be reported to the caller and not silently lost.

Names here are QStrings that carry raw bytes through FileNameFromBytes and FileNameBytes, so opening, stat'ing and listing already work for any name. Launching a program is the gap. A detached start through Qt's process machinery re-encodes arguments with the locale codec, so a byte like 0xFF does not come back intact. I'll write StartDetachedProgram in the same module as the other byte-exact helpers. It turns the program and each argument into bytes with FileNameBytes and builds argv before forking, because only calls that are allowed between fork and exec may run in the child. It then double-forks with setsid so the program is not our child to reap. A CLOEXEC pipe reports a failed execvp: if the exec succeeds, the pipe closes with nothing written; if it fails, errno is written. The parent waits on the intermediate child, retrying on EINTR, and returns true only when that child exited 0 and nothing came through the pipe. An empty program name returns false at once.

The test creates a temp folder with mkdtemp and starts `cp` with source and target names that both contain non-UTF-8 bytes. Because the copy runs detached, the test polls for up to 500 rounds of 10 ms until the target exists. It then checks that the copy holds the right contents, and that a program name that doesn't exist makes the call return false.